When two programs talk to the keyboard at once (say the command-line tool and the running window), their report exchanges interleave and corrupt each other. One program should hold the device for a whole conversation while others wait. The hold must be released if its holder dies, and a waiting user should see who holds it.

The Linux hidraw handle now opens the node, polls it with an eventfd for Abort, and reads and writes reports. Nothing stops a second process from opening the same node and sending reports in the middle of ours. The HidHandle interface is gaining TryLockExclusive, UnlockExclusive and ExclusiveHolder, with defaults that always report Taken. On Linux I want the lock tied to the device node, and I want the kernel to drop it when its holder dies. flock on the descriptor does that. It belongs to the open file description, so another program's separate open conflicts with it. It also goes away with the last descriptor, so a crashed holder does not leave the device stuck. A lock file elsewhere would not be tied to the device and could go stale.

The call must never block, so I use LOCK_NB and map EWOULDBLOCK to Busy. I retry on EINTR, and any other errno becomes Failed, which probably means the node is gone. Threads in one process share the handle, so the caller has to keep them apart. ExclusiveHolder hands off to FlockHolderOf(fd_) so the session can name the holder. That helper and the wrapper handle that forwards these calls need a check. Tests should cover two separate opens, where the second gets Busy until the first unlocks or closes, and a retry after EINTR.